WaitForSingleObject and WaitForMultipleObjects cost too much on the common path. Programs poll with a zero timeout or block with INFINITE very often. Every call still reads the steady clock, heap-allocates a vector to hold the waited objects, and records mutex ownership in a kernel-wide map keyed by thread id. Waits and ReleaseMutex should do no heap allocation and no clock read unless the wait can actually time out later. Mutex ownership should be tracked per thread. Results must not change: last errors, abandoned-mutex reporting when an owner thread ends, and objects staying alive while their handles are closed mid-wait.

Today wait_for_objects reads steady_clock::now() on entry whatever the timeout. It builds a std::vector of shared_ptr<Object>, reserved to count, so the objects outlive any close of their handles. When wait_all is set it scans that vector for duplicates. Each satisfied mutex take goes through note_mutex_owned(state, mutex, me), which pushes into state.owned_mutexes, an unordered_map from thread id to a vector. ReleaseMutex does a find and erase_if on that same map. So a zero-timeout poll on a free mutex costs a clock read, a vector allocation, a hash lookup and possibly a map node and vector allocation, all under the kernel lock.

For the clock, only a timeout that is neither 0 nor INFINITE needs a start time. I'll compute a timed flag and read the clock only then. A zero timeout returns WAIT_TIMEOUT straight after the first failed try_satisfy without looking at the deadline. For INFINITE I'll build the deadline from 0 milliseconds so nothing meaningless is added to a default time point. The INFINITE branch never uses it anyway.

For the held objects, count is already rejected above MAXIMUM_WAIT_OBJECTS before anything is collected, so fixed inline storage is enough. A plain std::array of 64 shared_ptrs would avoid the allocation but still construct and destroy 64 empty pointers on every wait. So I'll use a small class with aligned raw byte storage that constructs with placement new only as far as used and destroys exactly count_ entries. It exposes the contents as a std::span of const pointers, with std::launder on the reinterpret_cast. The early WAIT_FAILED return partway through the loop must release only what was pushed, and that destructor handles it. try_satisfy then takes a span rather than a vector reference.

Ownership moves onto the thread itself. ThreadEndRecord gains an owned vector, touched only under the kernel lock, and its destructor abandons whatever is in it. With that, take no longer needs the KernelState, and note_mutex_owned and note_mutex_released need neither it nor the thread id. The owner is always the calling thread, both in take and in CreateMutexA with bInitialOwner. The callers in CreateMutexA and ReleaseMutex need updating, and the owned_mutexes map and its comment come out of KernelState. Release searches the list from the back, since locks are usually released in reverse order.

The awkward case is a later thread-local destructor that waits on or releases a mutex after the thread's record is already destroyed. Touching the record then would resurrect or use a dead thread_local. So I'll add a trivially destructible thread_local flag that the record sets on its way out. current_record then returns a pointer, null once the flag is set, and attach_thread_object and set_current_exit_code check it. A mutex taken that late simply is not abandoned at thread end, and the comment should say so.

Tests should pin these down:
- A zero-timeout wait returns WAIT_TIMEOUT on an unsignalled event and WAIT_OBJECT_0 plus the index on a signalled one.
- A finite timeout still expires, and INFINITE still wakes on a signal.
- A wait over MAXIMUM_WAIT_OBJECTS handles works.
- A wait_all wait on a duplicate handle fails with ERROR_INVALID_PARAMETER.
- An invalid handle late in the list fails without leaking the objects already collected.
- A mutex held by a thread that exits is reported as WAIT_ABANDONED_0 plus the index to the next waiter.
- Recursive acquire and release leaves ownership correct.
- A mutex used from a thread-local destructor after the record is gone does not crash.